When a customer number is refused in the add, modify or delete screens, each screen shows its error and then blanks the number's brackets in its own hand-written way. That means three copies of the same refusal behaviour, with the row, column and blank width typed out in each. The refusal should look and behave the same everywhere, keeping each screen's current message text, and be defined only once.

Today AddCycle, ModifyCycle and DeleteCycle each refuse a number the same way. They set na.con.MessageText, call ShowError, Locate(7, 31), and write six spaces to empty the brackets before the loop asks again. AddCycle also nests two refusals in an if/else, with EnterAddressFields at the bottom, so the blanking runs after either branch. I'll pull this into one helper next to RequireInput and CheckReservedCustNo, taking the message as a parameter. That way each screen keeps its exact wording, including the delete message that has no closing full stop. The helper should take the column and width from the form's layout constants (kValueCol, CustNoWidth) instead of literal 31 and six spaces. I still need to check that these resolve to 31 and 6, so the screen does not shift.

Once the helper exists, AddCycle reads better as early continues. A reserved number is refused, and AddressExists is not consulted. An existing number is refused. Only then does EditExitMode 5 get set and entry begin. The header describes EnterAddressFields as never returning, so nothing is lost after it. The cycle files probably no longer need message_line.h, but I'll confirm nothing else in them uses it. Tests should pin down three things: each refusal's message text, that the brackets at row 7 are blanked before the next prompt, and that a reserved number skips the existence check.